Converting a Rime dictionary whose header sets "use_preset_vocabulary: true" into another format drops every "N%" share and leaves words without a weight weightless. librime instead weighs these entries from the preset vocabulary, so converted weights do not match what Rime uses. Converted entries should get the weights librime would give them.

Right now the header reader keeps the columns and import_tables lists, but it ignores use_preset_vocabulary and vocabulary. ownWeight drops a share outside Rime, and the share is counted in unconvertibleWeights when an entry is about to be written. CharacterReadings::learn gives a share 0. To weigh a share as N% of the word's vocabulary weight, and to give an unweighted word that weight, the converter first has to know what the header asks for. So the reader gets m_presetVocabulary, set only when the scalar is exactly "true", since librime accepts only that. It also gets m_vocabulary, which defaults to "essay" and is what the converter turns into a file name like essay.txt. I expose both with accessors, next to imports().

There are some edge cases. Vocabulary given without the flag must change nothing. A vocabulary that is not found falls back to today's behaviour and is reported through missingVocabulary. Into Rime, shares stay as written. Imported dictionaries use the main dictionary's vocabulary. The test should pin down all of these cases.